A grid's fixed (heading) columns should behave like the fixed columns of a classic grid control: when the user scrolls sideways, they stay pinned at the left edge. Today they scroll out of sight with the other cells, so the row headings are lost as soon as the grid is wider than its window. The fixed columns should stay put at the left while the rest scrolls. They should still repaint correctly and stay readable when the grid is disabled. The existing grid tests should keep checking what the user actually sees.

The grid sits on a QTableWidget, and several tests find where a row sits on screen by asking the table for the visualRect of the cell in column 0. That works only while column 0 is an ordinary column that scrolls with the rest. I want the fixed columns drawn in a strip of their own at the left, which scrolling does not move. Once that is done, the table's own column 0 under that strip stops being what the user sees, and its visualRect in viewport coordinates can be partly hidden or pushed aside.

So the tests that need a row's position should look at the first column that scrolls, which is the one at index FixedCols(). The tests on making the last row the top row and on repainting changed rows then measure the viewport they actually check: bounds against the viewport height, and the rects that the paint counter on the viewport should see repainted. If a grid has no fixed columns, FixedCols() is 0 and the tests behave as they do now.

The disabled-grid test is different. It wants the heading cell (0,0) itself, which now lives in the fixed strip and not in the viewport, so grabbing the viewport at that cell's visualRect is no longer right. I would rather ask the grid where it shows the cell, using its CellRect, and grab that area from the whole table widget. This assumes CellRect gives coordinates relative to the table widget, which I still need to confirm. I build the grab QRect with width right − left and height bottom − top. The real work is in the grid itself: a pinned strip that follows vertical scrolling, repaints when rows change, and takes the disabled palette.